The two ways a finished tournament becomes an archive each do the same work their own way. One is the live tournament at the end of its last round; the other is a tournament file of the past. Each ranks the standings with shared ranks, puts the games in order, counts the rounds, marks late entrants and names the tournament by date. The copies can drift apart, so the same tournament could be archived differently depending on its source. Both should produce one consistent archive. Separately, the live reload's decisions about which views changed should be checkable without the Qt object.

Today `archiveOfTournament` builds a `History::ArchivedTournament` field by field. It sets the played date to today and the name to `History::defaultName` of that date. It takes the rounds as `finished.roundcounter - 1` and computes shared ranks through `Round::sharedRanks` over score and power pairs. It stable-sorts a copy of the games by round and seat, then calls `History::markLateEntrants`. The past-file reader does nearly the same thing on its own. It also ranks with `sharedRanks` and marks late entrants, but it counts rounds as the highest round among its games and relies on its SQL `ORDER BY Round, Seat, Id` for game order. Two copies of the ranking and ordering rules can disagree, and only one of them would be fixed when a rule changes.

I want one function in the history code, `History::archiveOf`, that takes the date played, a round count, the standings in standings order, the games and the unrecorded first-round players. It ranks the standings with shared ranks, puts the games in round and table order, and makes the round count at least the last round that has a game. It also marks late entrants and sets the default name. This file then only maps `Progress::StandingsRow` and `Game` into `ArchivedEntrant` and `ArchivedGame`. It passes 0 as a placeholder rank, adds one to the seat, and looks up player ID and dropped flag by name, as now. It still collects the round-one missed players. The `round/ranks.h` include goes, and the past-file reader is reworked to call the same function. I prefer this to having the reader call the live builder. The live builder depends on `State` and the progress object, while the shared one should depend only on archive types.

There are edge cases. An entrant in the rows but absent from `finished.entrants` still gets player ID 0 and not dropped. Games no longer sorted here must come out in the same round and seat order, so `archiveOf` has to sort stably by round and table, or this file must keep sorting. A live count of `roundcounter - 1` that is below a recorded game's round now rises to that round, which is harmless.

Second, `reload` compares the previous and new `State` inline. It compares the clock fields, the pairing identity (open round, round counter, pairing number, seat players), round metadata, entrants, games and missed games, the published flag and review flag, and the report settings. I move all of that into a `Progress::compareStates` returning a `StateChanges` in `tournament/statechanges.h`, and delete the local `sameEntrants`, `samePlayers` and `sameRecords` helpers. Then `reload` only reads flags. This lets the comparison be tested as plain data, with no signals or clock.

I have to be careful with the pairing branch. Currently, when the pairing is not the same, the code rebuilds open seats always but emits `pairingChanged({})` only if either state had an open round. The new `changes.pairing` flag must carry exactly that condition, and `changes.samePairing` must keep requiring both rounds open and equal seat players. The clock flag must keep covering running, end time and seconds left.

Tests should cover several things. `compareStates` should set each flag for a one-field change and none for identical states. The pairing flag should stay false when neither state has an open round. For `archiveOf`, tests should check shared ranks on tied score and power, game order when the input is unordered, a round count raised by a later game, late-entrant marking, and the default name.